The benchmark lets our PostgreSQL table open run up to 1.3 times the hand-written libpq reference. Our write-back, on both PostgreSQL and the other backend, is allowed up to 1.5 times the reference that commits once per change. Those margins hide real slowness. We want the benchmark to fail whenever any of these paths runs more than 1.1 times its reference, so that regressions show up.

reportRatio compares our timings with a reference and takes a limit as its fourth argument. Today "pg_open_table1" is allowed 1.3. "pg_writeback_per_change" and "writeback_per_change" are each allowed 1.5. The open path probably carried that slack because the server wrote every number and date out as text and we parsed it back. With the year's columns now read in PostgreSQL's binary form where the wire type fits the field, the reason for the slack is gone. The write-back limits should come down to 1.1 as well. I keep the 1.1 bound uniform rather than tuning it per case, so every comparison against its closest hand-written equivalent holds us to the same standard.

The "vs_one_txn" ratios pass 0 as the limit. That probably means they are reported without being enforced, since one transaction for all changes is not a fair target for per-change commits. I leave them alone.

Tightening the bounds only makes sense if the faster paths stay correct. The new test reads date-times through both the binary and text forms and checks they agree at milliseconds. It covers rounding into the next second and the next day, dates before 2000, 1970 and Christ, year 9999 and beyond, infinity, and null. It also passes a buyer string with quotes, a backslash and "?" to check the text reaches the server whole. The benchmark's own row-count and value checks stay as they are.